Tests that exercise append files, such as logs written row by row, have no way to tell when each append actually reaches disk. We want the test platform to record the file's size at every sync. Tests can then check that rows are flushed one at a time and that a reopened, trimmed file syncs correctly.

Right now the disk platform hands append files a fixed sync, plain fdatasync, through files::CreateAppendFile. Alongside this, DiskPlatform is getting a protected virtual appendSync() that returns the files::Sync each append file uses. A subclass can override it. In TestPlatform I override it so the sync still calls ::fdatasync but first pushes the file's current size into a new syncs vector. That is better than stubbing the file layer or wrapping the AppendFile, because the real write, cut-back and truncate paths still run. The lambda captures this, so it relies on the platform outliving its append files. That is probably true in tests, but it is worth a check.

To get the size I use lseek(fd, 0, SEEK_CUR) instead of fstat. With O_APPEND the offset sits at the end after each write, so it equals the size. In OpenAppendFile, though, the sync also runs right after ftruncate, before any write. I need to check what offset lseek reports at that point, because the just-opened fd's offset is still 0, which may not match the kept size. Tests should assert that each successful append records one entry equal to the bytes written so far. They should also check the extra entry a reopen with trimming produces.